When another program writes or truncates a file while we are reading or copying it, we quietly hand back a mix of old and new bytes that matches no real version of the file. We should instead fail with DOS error 32. A copy should retry once, and if the source changes again, fail and leave the target untouched. Work-file cleanup also deletes any user file whose name merely starts with ".qnwork-". Replacing a file neither flushes it to disk nor sets its attributes. Finally, read-only files need a way to be deleted without changing their mode under other hard links.

Today `read_through` documents that a piece may be given up midway, when the file is cut shorter, and that the rest is then read. The caller gets a result built from two different states of the file and never learns it. `commit_work_file` only closes the handle and renames. It does not flush, and it says nothing about attributes. Dead work files are found by the `kWorkFilePrefix` prefix alone, so ".qnwork-notes" in a user's directory looks like litter. `remove` refuses read-only files with 5. A caller that wants one gone probably clears the attribute first, and that changes the mode shared by every hard link.

For change detection I want a small value, `FileVersion`, holding size, mtime and ctime down to nanoseconds, plus `file_version` to read it from a handle. Size alone misses a same-length rewrite. mtime alone can be set back with utime, while ctime cannot be set by any program. Comparing the version at open with the version after the read is cheaper and more portable than locking, since host locks are probably only advisory anyway. The open path records the version for read-only regular files next to `size_at_open`. After the read, `read_through` compares it and returns the new `kSharingViolation` (32). An abandoned mapped piece also gives 32 now instead of carrying on. On filesystems with coarse timestamps, a write inside one tick that keeps the size could still slip through. That is probably acceptable, but it belongs in the comment's spirit, not as a promise.

The copy routine uses the same pair of versions. It takes one before the first byte and one after the time is copied. On a mismatch it discards the work file and starts once more from the beginning. A second mismatch gives 32, and the target stays as it was. The retry count is fixed at one so that a constantly rewritten file cannot loop forever.

Commit needs a clear point of no return. Flushing the work file, applying `attr` (defaulting to `kAttrArchive` so current callers are unchanged) and the rename are all steps that can fail, and the rename is the last of them. A failure up to and including the rename removes the work file and leaves `name` as it was. After the rename, undoing is impossible, so failures in the directory flush or the close must not raise a critical error. They should only be stored in `*unflushed` as a DOS error, 19 plus the critical code for disk faults. A helper in the toolkit can turn a nonzero value into a line on standard error. The `nullptr` default keeps older call sites compiling.

Work files get a strict form: ".qnwork-" followed by exactly 16 lower-case hex digits, drawn from a random-seeded SplitMix64 stream. `is_work_file_name` checks that form exactly, and cleanup uses it. Upper-case digits, 15 or 17 digits, and any other suffix are all the user's files. `remove_forced` deletes only the name, whatever its attributes, and still gives 5 for a directory.

Tests should cover several cases. A file rewritten at the same size during `read_through` gives 32, and so does a truncation mid-piece. A copy whose source changes once succeeds, and one whose source changes every time gives 32 with the target byte-identical to before. ".qnwork-notes" survives cleanup while a lockable proper work file is removed. The `attr` value passed to commit ends up on the new file. `remove_forced` on a read-only file with a second hard link leaves that link present and still read-only.